Upgrading an old database is slower than it needs to be. After all the contents rows are copied into the new database, the search index is built in a separate pass over everything at the end. With a large collection the user sits at the tail of the upgrade waiting for that last step. The index should instead be built as the contents rows are copied, in parallel with the rest of the upgrade, so the final step is short. Failure handling and the Japanese error message shown when the index cannot be created should stay as they are.

Right now fillNewDatabase drops the search index triggers with SearchIndex::drop so that no trigger fires on each inserted row. It then copies contents, file data and the rest through copyTable. At the end it calls SearchIndex::build(newDb, yield), which makes the index from all the copied rows in one go. That last pass has to read every contents row back out of the new database, and nothing else runs while it does. The copy itself already holds every row's values in hand, so that work could overlap with the remaining table copies and the text-block writing.

I want copyTable to report each inserted row. TableCopy gets an optional callback that receives the new row id from newDb.lastInsertId() and the mapped values, and it is called only when map returns true and the insert actually happens. Rows merged into existing ones are skipped. I'm keeping it optional so fileDbCopy and the other copies don't have to change. For contents I take the TableCopy from contentsCopy, attach the callback, and feed a concurrent index builder on its own thread. At the end it is installed into newDb inside the same try block, with the same failWith message. Indexing values[1] and values[2] assumes those are the searchable columns in the contents targetColumns order. I need to check that against contentsCopy for every version v, because it is easy to get wrong. I'd rather hook the copy than add a trigger back, since avoiding per-row trigger work is the reason drop exists.

The builder type and its add and install methods still need writing in the search index code. add must be thread-safe, and install must join the worker before writing the result. If the upgrade fails partway, the builder's destructor has to stop the thread cleanly. A test should upgrade a fixture old database and confirm that searches return the same rows as the old sequential build, including rows that were merged away.